Building the song-update address currently goes through a private, hand-rolled percent-encoder. It duplicates the project's shared URL encoder except for a few extra characters it leaves untouched. Two encoders that can drift apart are a maintenance risk. The title in the "song=" parameter should go through the shared encoder, and the encoded output must stay byte-for-byte the same as today.

Today SongUpdateTitleEncoded walks the title byte by byte. It keeps ASCII letters, digits and the set "-._~!'()*/?@=$,:;" as they are, and writes every other byte as '%' followed by two uppercase hex digits. The os::UrlEncode helper does the same thing with the same uppercase hex table, but it keeps only the RFC unreserved characters A–Z, a–z, 0–9, '-', '.', '_' and '~'. So the only difference is the extra punctuation, and that blocks a plain call to the helper.

Rather than keep the copy or fork the helper, I'm giving os::UrlEncode an alsoKept parameter. It is checked with find against each char, so the unreserved test simply widens. The song function then passes "!'()*/?@=$,:;", which is the old set minus the four characters the helper already keeps. This needs the url_encode.h include. Existing UrlEncode callers need updating, or a default for the new argument, which I still need to look into.

Tests should check that "/", ":", "?", "=", "!" and "'" pass through, and that space, '&', '+', '%', '#' and non-ASCII bytes encode as uppercase %XX. Output should be identical to the old function on mixed titles, and plain UrlEncode behaviour should not change when alsoKept is empty.